The login and call tests each build their own session error record by hand. Some carry a small local helper that fills in the system's error category, a number and a message. Others set those three fields inline before sending an error packet. The copies are identical, so the category number is repeated in many places and drifts easily. The non-blocking login test in this file also repeats the same poll-until-ready-and-check-the-failure block in two tests. I want one shared way to make such a record in each test support layer (rpc and ts), and the failed-login check stated once, so the tests read by intent and not by boilerplate.

Today this test file defines its own warningRecord helper. It builds a peer::PeerErrorRecord with category 231169 and the given number and message, and is used for the first-reply and final-reply warnings in StagesResultAndWarnings. The same helper is copied verbatim into at least two other login test files. Several call tests (nb errors, ts exec, ts event wait, ts exports) fill category, number and message inline before calling r.out.errorPacket. None of these copies differ. The duplication is just accumulated boilerplate, and the hard-coded category is the part most likely to go wrong if it is ever edited in one place only.

The natural home is the peer rig support headers, since every user already includes or can include them. I'll declare a SessionErrorRecord(number, text) in the rpc_test peer rig and implement it there, and do the same in the ts_test peer rig next to Call and CleanRecord. There are two copies, one per namespace, because the two test trees have separate support layers. I'd rather not make one tree depend on the other's rig just to share four lines. I'm naming it for what it is, an error record of the session process, and not "warning", because the call tests use it for error packets too.

In this file I include support/rpc_peer_rig.h, drop the local helper and pull in rpc_test::SessionErrorRecord with a using-declaration. Nothing else in the file then needs warningRecord.

The second piece is local to this file. ARefusedLoginEndsWithResultZeroAndItsError and ASilentSessionProcessFailsTheLoginAtItsTimeOut both poll TwkNbEndPoll up to 50 times with a 5000 timeout until TWK_NB_RESULT_READY. Then they expect result 0, no current session from TwkGetSessionId, and a pending error from TwkErr with a specific number. finishLogin already does the polling and the ready check and returns the result. So I'll add expectLoginFailed(number) on top of it rather than duplicate the loop. The refused test previously didn't stream err.message on a mismatch while the timeout test did. The helper will always stream it, which only improves failure output.

Edge cases: finishLogin takes a progressed counter, which the failure path doesn't need. I pass a local and ignore it. I also have to keep rig.waitServed() after the helper in both tests, because the peer ends only after the client closes. In the timeout test, rig.problems() still has to be checked after that. Since EXPECT rather than ASSERT is used throughout, moving the checks into a helper doesn't change whether a later step still runs after a failed expectation.

The tests themselves are the pin. Every converted site must produce the same record as before: same category, number and message. So the existing expectations on 4051, 2500/2501, 4061/4062 and the per-case timeout numbers should pass unchanged. If any expectation changes, the refactor altered behaviour and that needs a look before going further.